The PNG, WebP and HEIF layouts each repeat the same boilerplate: they store their parsed source, forward Clean to their own planning function, and forward CheckWritten to their own checker. Only the first-Exif-block lookup really differs between them. The three copies should collapse into one shared implementation, so a new format or a change to the interface touches only one place.

Today TPNGLayout, TWebPLayout and THEIFLayout each derive directly from TPictureLayout. Each one has an explicit constructor that moves its source into a private FSource. Each overrides Clean to call its free planning function (CleanPNG, CleanWebP, CleanHEIF) while ignoring the stream, and overrides CheckWritten to call its checker. Only FirstExifBlock differs in substance. I want to add a class template in the header that declares TPictureLayout. It takes the source type plus the clean and check functions as non-type function-pointer parameters, stores the source and implements Clean and CheckWritten once. I prefer function-pointer template arguments over a second virtual layer or stored std::function because the free functions already exist with matching signatures and nothing needs runtime choice.

FirstExifBlock stays pure virtual, so each format must still supply it. FSource becomes private to the base, so I need a protected Source() accessor. The three FirstExifBlock bodies must switch from FSource to Source(). The subclasses inherit the constructor with a using-declaration, and the header needs <utility> for std::move. Behaviour should not change at all, so the existing cleaning and check tests for all three formats should pass unchanged.